Opening an M4A file keeps every cover image's bytes in memory for as long as the file object lives. With large or multiple covers across a big library, this adds up. A cover re-read from disk is also taken by position alone, so if the file has been rewritten in the meantime the wrong image can come back. Reading tags should also not alter the tag it reads from. Covers should stay on disk and be fetched only when needed, and never come back as a different picture. Reading and saving should behave like the FLAC, AIFF and MPEG paths.

Today `dumpMediaAttribInfo` walks `mp4Map().entries()` and calls `tag->item(toTagLatin1(name))` for every entry. That converts each name to TagLib's form on every read. TagLib's `Tag::item()` also inserts an empty item for any name that is absent, so reading a file quietly fills its tag with placeholders. For covers, each `CoverArt` is copied with `toBytes(cover.data())` and passed to `lazyArtwork` along with a fetch lambda. That lambda reopens the file and returns `covers[index]` with no check that it is still the same image. If another object has saved over the file, index 0 may now be a different picture.

The FLAC reader is already moving to `QMKTagPictureSource`. There a `Scope` names the file and container, and each picture keeps only its header's format and size plus a fingerprint, then re-reads from disk on demand. The source's `pickMatching` takes the recorded index when the fingerprint still matches, falls back to any picture with the same bytes, and otherwise returns nothing. That covers exactly the rewritten-file case. So I want MP4 covers to go through the same source: open a `Scope` with `MP4` for the read and build each cover with an `mp4Cover(cover.data(), index)` entry alongside `flacPicture`. It means teaching the picture source about MP4 files, covr items and `CoverArtList`. Then the local `fetchCover`/`coverArtwork` helpers and the `kCovr` constant go away.

To stop the read from mutating the tag, I'll look names up in `tag->itemMap()` with `find`. I'll skip entries that are missing or not `isValid()`. The same map reference then serves the custom-tag loop further down, which still skips names the map contains natively. I'm also considering precomputing the names. A function-local static list can pair each key with its TagLib name and a kind: text, number pair, boolean, plain integer, rating byte or covers. The per-item branching then becomes a switch. The kinds keep the current order of tests: number pair first, then `AlbumImg`, then boolean, then integer. Within integers, "rtng" is still read with `toByte()` and everything else with `toInt()`. The number pair is still written as "first/second". Text is still stored only when non-empty. Covers that fail to probe are still skipped, but the index still advances so positions match the file. `strMineType_` still comes from the last accepted cover, now through a small `mimeTypeOf` helper.

On save, the old tail duplicated what the other formats are converging on. It called `QMKSafeSave::save` with `rewound(writer)`, set `SaveFailed` on failure, reset `tagsCleared_`, and rebound pictures to the JPEG copies only when `isSameFile(targetPath, filePath_)`. I'll hand that to the shared `saveThroughSafeSave` with a callback that sets the album images from `rebindStoredPictures(images, jpegs, filePath_, &QMKTagPictureSource::writtenMp4Cover)`. I still need to confirm that the helper rewinds the stream, sets the failure status, clears `tagsCleared_`, and that the rebind keeps the same-file condition. If it doesn't, the callback needs the check back. The `QMKSafeSave` include then goes from this file.

One more thing to verify: the `Scope` is thread-local and lives only for the read, so `mp4Cover` must be called inside it. Here that holds, because it is opened before the item loop in `dumpMediaAttribInfo`.

Tests should pin down several things. Reading a file without, say, a BPM item leaves its item map unchanged. Custom tags come out as before. Rating, tempo, track/disc pairs and the compilation flag read with the same values. Covers report format and size without holding their bytes, and fetching returns the right image. After the file is rewritten with covers reordered, the fetch returns the matching bytes. When the image is gone, it returns nothing. After saving over the same path, the images resolve to the written JPEG copies, and a failed save leaves the failure status set.